The cellpack frame-checking and keying code spells "colour" in some function names, parameters, test helpers and comments, which clashes with the "color" spelling used elsewhere. Everything should read "color" consistently, so names are predictable to search for and call, with behaviour unchanged.

Today the frame-check header declares IsKeyColour and IsNearKeyColour. The first is true only for exactly FF00FF. The second is true for any pixel within NearKey (96) of the key. BesideKey, CountPixel and Warn in the checking code call them, and so does KeyPixels in keying, which turns a visible FF00FF pixel into FE00FF. The test helpers carry the same spelling: the Disc parameter is named colour, PngDeclaring uses a KeyColour constant, and the PNG and BMP descriptions talk of colour types and colours. This is purely a naming inconsistency, so I treat it as a rename across declarations, definitions, every caller and the comments, with no logic touched.

I keep the user-facing warning texts, such as "key colour FF00FF" and "water colour 000A14", as they are for now. Changing them would change output that users or tests may match, so whether to respell them needs a separate look. Any other callers or test files that use the old names also need a search so the build still links. A test should confirm that the renamed functions still treat exactly FF00FF as key and still accept near-key pixels within 96 of it.